The test sources cannot be built as one combined translation unit, for example in a unity or jumbo build, because several test files define file-local helpers under the same generic names. The shading and pattern tests each have their own `run` and `error_of`, other files share names such as `Num` and `kInThousandths`, and together they clash. Even where a build succeeds, a call could pick up another file's helper with different behaviour. Each test file should keep its own helpers distinct so the suite builds and behaves the same whether its files are compiled separately or together.

In the shading test file, `run` and `error_of` sit in an anonymous namespace. Each calls `device().clear_all()` and then hands `kDictSyntax` plus the program to `ps_stopping` or `ps_error`. The pattern test file defines its own `run` and `error_of` with the same signatures, but its versions skip the device reset. Compiled apart, the anonymous namespaces keep them separate. Compiled together, which is probably how the suite is meant to be built, the anonymous namespaces of both files merge into one and the two definitions are redefinitions of the same function. That is the root of the problem. The gstate constants and the line-mark `Num` helper have the same kind of name overlap.

The fix I want is to give each helper a name that says which file it belongs to. Here that means `shading_run` and `shading_error_of`. I considered folding the two `run`s into one shared helper, but they do different things. The shading one clears the recording device, and the tests that follow depend on that: they assert `device().painted.size()` and `device().events` after each call. The pattern one does not clear it. A merged helper would change one file's behaviour. Wrapping each file in its own named namespace would also work, but it touches the fixture and every `TEST_F`, and this is meant to be a rename only. Leaving the tests out of the combined build just hides the problem. Prefixing the names keeps the change mechanical and easy to review, and it follows how the other files are being handled, with names like `pattern_run`, `kGStateInThousandths` and `LineNum`.

Every call site has to move with the rename, and some are easy to miss. In `ShadingPatternsPaintTheBackgroundFirstAndShfillNever` and `BBoxClipsInEitherCornerOrder`, `run` is called as a bare statement and its result is thrown away. In `FreeFormTrianglesFollowTheirFlags` there is a bare `run` after the loop, and in `TheLookupTableIsTheFunctionConvertedDirectly` there is an `error_of` after the loop. The `error_of` calls are inside the loop over cases in `BadDictionariesAndDataAreRefused` and in the final lookup check.

A missed site is the subtle risk. In a separate build it fails to compile, which is harmless. In a combined build, once the pattern file has renamed its own helper, an unrenamed `run` left in a third file could bind to a different helper. If that helper does not reset the device, the result is stale device state rather than a compile error. So I want no bare `run(` or `error_of(` left in this file. Other test files that still use those names will need a look too, since they may still collide.

The multi-line string arguments to `shading_run` now start further right. I will leave their continuation lines as they are rather than reformat them, so the edit stays a pure rename. The helpers `mesh`, `vertex`, `vertices`, `triangles` and `expect_numbers` keep their names for now. They may need the same treatment later if another file defines them, and that is worth checking.

No new test is needed. The existing shading tests should pass unchanged, since the bodies of the helpers are identical apart from their names. The real check is that the suite builds and passes both with the files compiled one by one and with them combined, and that the device-dependent assertions still see a freshly cleared device before each program.